The dump tool can print the loaded tables and one event's spectrum, but it cannot show what a navigator band holds: its lists, the filters in force and the colours of its points. Without that, navigator behaviour can't be checked or compared from the command line. Add a mode for it, invoked as `--navigator FROM TO [--card-filter TEXT] [--alarm on|off] FILE`.

Today main scans argv for --tables and hands off to DumpTablesMain, and under ARDEVO_DUMP_SPECTRUM it does the same for the spectrum mode. The navigator dump fits the same pattern. It needs the tables loaded as the program loads them, so I am putting it inside the ARDEVO_DUMP_TABLES block rather than giving it a separate build switch. It gets its own argv scan that returns DumpNavigatorMain, and I am documenting its usage in the header comment next to the other modes. Because --tables is checked first, it wins if both flags are passed.

The filters it prints come from TEventWindowFilter::FilterTexts. Right now that reports only the Filter() text, so a table filtered by an ID key set, such as ClientDataSet4, shows as empty or partial. That function should write the set as "ID IN (..)" with the IDs sorted, and join it with any text filter using AND. A test should pin ClientDataSet4 to "ID IN (1, 2)".